The C++ sources follow no single layout. Trailing comments are padded with one space in some places and two in others. Long lines break at different widths. Some short functions sit on one line while others are spread out, and templates are written differently from file to file. Reformatting a file with the formatter therefore produces noise in unrelated edits. The whole tree, including the command-line tool, the engine header, the tests and the fuzzer, should match one formatting style with no change in behaviour.

The command-line source works correctly but is laid out in a mix of styles. `FailAnsi` fits on one line while the other functions open their brace on a new line. The `Load` template puts its `template` clause on its own line. The `const std::string mark` assignment in `Run` runs past the width the rest of the file keeps to. Trailing comments such as the one after `!digest.Complete()` and the closing `} // namespace` use two spaces before `//`. The engine header, the argument parser, the tests and the fuzzer have the same mix. Hand-fixing only the lines someone happens to touch would keep the drift going. Instead I will apply one formatter configuration to every file in one pass. Under that configuration function bodies always expand, short template heads join the declaration, and trailing comments get a single space. The formatter settings themselves still need a look so they match this result.

Nothing here may change what the code does. The risky spots are the places where reflowing could alter meaning. Adjacent string literals in the tests are now split across lines, but they still concatenate to the same bytes, because the split keeps the hex escape separate from the digits that follow it. The nested ternaries and the `std::search` expression in the fuzzer only move whitespace. The rewrapped `CountCase` and `CheckCase` lists must keep every entry and its comment. To verify, I will rebuild and run the existing tests and the fuzz target unchanged. A formatter dry-run over the tree should then report nothing left to change.